The daemon shrinks the Unix-socket send buffer right after the ORB starts, to a size picked so large signal blocks travel in cache-friendly pieces. That tuning no longer earns its keep and ties the daemon to a special-purpose helper. Let the daemon run with the system's default send buffer, and drop the tuning from startup.

Today Daemon::Parts::Listen calls ORB_init and then immediately calls SetUnixSendBuffer with c_unixSendBufferBytes, which is 256 * 1024. The comment beside it argues that the kernel doubles the value, leaving room for two 256 KiB signal blocks, and that bigger blocks are sent in pieces that stay in cache on a shared core. That reasoning bets on a particular core layout and on kernel behaviour the daemon does not control. It also means the daemon pulls in socket_tuning.h for this single call.

I want to remove the call, the constant and its comment, and the include, and leave the rest of startup alone: INS POA resolution and servant activation keep the same order. One option is to keep the helper behind an option in DaemonOptions, but nothing seems to need that, so I'll skip it. socket_tuning.h and its implementation are probably unused now, so I need to check for other callers before deleting them or taking them out of the build. Any test should only confirm that the daemon still listens and serves large signal blocks correctly with the default buffer.